The crash-safety test for record saving kills its saving child at evenly stepped delays, so every run probes the same fixed moments in the save. Instead, the kill moments should be spread at random across the window while still repeating identically from run to run, so failures stay reproducible.

The test times five saves by a child process and turns that into spread, in microseconds, roughly twice the time a single save takes. Over 200 rounds it starts a child that saves forever, sleeps for spread * round / 200, then SIGKILLs it and inspects the file on disk. The delays form a rising ramp with fixed steps. If some phase of the write keeps lining up between those steps, the test can keep missing it every time. I also want to fix the comment, which currently says the kills are spread evenly.

Unseeded randomness would catch more over many runs, but a failure could then not be replayed. Seeding a QRandomGenerator with the round number and taking bounded(spread) gives a delay in [0, spread) that varies between rounds and is the same on every run. spread is always at least 1 because of the +1, so bounded never gets a zero bound. The test's checks after each kill stay as they are. The only other edits in this file are including QRandomGenerator and rewording the comment.